The packaging driver can only measure a run that completes. It cannot tell us how the real window behaves when the user cancels a packaging run partway through. We need a way to press "取消" on the progress dialog a chosen number of seconds after starting, confirm with "是", and then report how long it takes for the form to become usable again. The run should count as passing only if the cancelled run leaves no archive and no stray files in the target folder. Cancellation responsiveness and cleanup are user-visible, so they should be testable the same way success is.

Today the package mode of the driver builds the real MainWindow, fills in the form, clicks "开始打包" and hands off to a probe. On a heartbeat timer, the probe samples progress and watches for the first modal QMessageBox. It records that box's title, text and buttons, and the run counts as a success only when the title is "打包成功" and the archive file exists. Nothing in the driver touches the progress dialog's cancel button, so the cancel path goes untested, both for how fast it is and for what it leaves on disk.

I'm adding an optional argument for the delay in seconds. After start->click(), I schedule a single-shot timer on the window. When it fires, it looks for the QPushButton inside probe.progress and clicks it, recording cancelPressedS. If the result box has already appeared (boxS >= 0), or the progress dialog is hidden or has no button, the run ended first and the timer does nothing. Clicking cancel opens a confirmation question in its own message box. The heartbeat already inspects the active modal widget, so that is where the confirmation gets answered. In cancel mode, the first box that has a Yes button is clicked and the time goes into cancelConfirmedS. I probably need a closer look at whether the window's own result boxes could ever carry a Yes button. If one did, it would be taken for the confirmation.

Detecting that the run has ended could be done by waiting for a result box, but a cancelled run probably shows none. The more honest signal is the one the user sees: the form is locked while a run is active. So I keep window.centralWidget() in the probe. Once the confirmation has been answered, the next heartbeat that finds no modal box and an enabled form records stoppedS, stops the heartbeat and quits the event loop. cancel_s is stoppedS minus cancelConfirmedS. The unlock check has to run before the early return that ignores a missing box. It also has to require that no box is active, because a modal dialog may leave the form looking enabled in the meantime.

There is a race where packaging finishes before cancel takes effect. The window then keeps the complete package and shows "打包成功". I report that case as cancel_too_late, meaning either cancel was never pressed or the success title appeared. If the success box shows up after "是", the heartbeat captures it as usual, since boxS is still unset.

Pass/fail in cancel mode changes meaning. It is ok only if stoppedS was reached and the folder is empty afterwards. I list the folder with QDir, including hidden and system entries, so a leftover temporary file would be caught. That needs the QDir include. I also report the pressed, confirmed and stopped times and the leftover names. The existing watchdog timeout still covers the case where the GUI never unlocks. The usage text and the header comment need the new argument.

A test should run with a short cancel delay on inputs large enough to still be running at that point. It should expect exit code 0, cancel_too_late false, an empty cancel_left and a small cancel_s. A second run with a delay longer than the packaging should show cancel_too_late true. That run fails, because the archive remains in the folder.